The rules tests find their fixture files, the two-channel profile and the rule tables, through a path built from the test source file's own compile-time location. That only works when the tests run where the sources sat at build time and the compiler records a usable path. Built elsewhere, or run from a copied or relocated tree, the tests cannot find their fixtures and fail for reasons unrelated to the rules under test. The rules tests should locate their fixtures the same way the rest of the suite does, so they run wherever the suite runs.

Today the file builds a global `kFixtureFolder` by taking the parent directory of `__FILE__` and appending "fixtures/rules/". It derives `kFixturePath` from that for "two_channels.lam". `Rows` reads "tables.txt" from the same folder, and the profile path is used in several places. It is the default argument of `Reload`, it feeds `CDataAdaptor::XML2VirtualCP` in the byte-for-byte name test, it goes into `WithAttribute` in the full-lists test, and it is the fallback in the enabled-lists test. All of these go through `ReadText` with a path baked in at compile time.

The trouble is `__FILE__`. What it expands to depends on how the compiler was invoked. It may be relative, remapped, or point into a tree that no longer exists when the binary runs. The tests then break on a missing file, not on a rule. Those two globals are also namespace-scope `std::string`s built during static initialization, which is one more thing that can go wrong quietly. The suite already reaches fixtures through a `test::` helper, `test::ReadFixture`, which takes a path relative to the fixtures root. It probably resolves that root the same way for every test, so I want to check that it takes "rules/..." subpaths as I expect.

I could keep a folder constant and point it at the shared fixtures root. That keeps a path string around only to join it and read it every time. Every caller wants the file's contents, not its path, so I replace both constants with a small `FixtureProfile()` function that returns the profile text. `Rows` calls `test::ReadFixture("rules/tables.txt")` directly. `Reload`'s default argument becomes `FixtureProfile()`. A default argument is evaluated on each call, so each reload still reads the file fresh, just as it did before.

One caller needs care. The enabled-lists test picks between the V480 template and the fixture profile. Before, it chose a path and read it. Now the two branches yield text in different ways: `ReadText(kTemplateFolder + "/V480.lam")` for V480 and `FixtureProfile()` otherwise. So the conditional has to pick text, not a path. The template lookup through `kTemplateFolder` stays as it is, since only the rules fixtures move. `ReadText` is still needed for that template, so its using-declaration remains. Every other use of the old constants swaps over one for one, and no behaviour in the tests changes.

The existing rules tests are the check. They should pass unchanged, reading the same profile and the same table sections as before. The real proof is running the test binary from a build directory away from the sources, or from another working directory, and seeing the fixture profile and tables still load. `Reload`'s `ASSERT_EQ` on `LoadProfile` returning 1 and the non-empty `Rows` sections would catch any wrong subpath at once.